The hexdump test hard-codes its boundary words and its address/count ranges as literal arrays inside the test source. To add or tweak a case today, someone has to edit C++, and the data is easy to miss or get wrong when it is buried in brace initialisers. The fixed cases should live as plain data files next to the other test data, so they can be read and extended on their own, while the test behaves as it does now.

Right now `sample_words` starts from a literal list of nine boundary words, from 0 through 0xffffffff. It then appends 200000 random words drawn from an mt19937 seeded with 20261207. `LayoutMatchesPrintf` builds an anonymous-struct array of nine address/count pairs and cuts each one into pieces of 1, 1024 and UINT32_MAX. I want both fixed tables to come from row files under `TEST_ROWS_DIR`, read through the existing `load_rows`/`row_number` helpers in rows.h. Going through the shared helpers avoids writing a parser for this test alone.

For the words I take a "word" column and bound it to 0..UINT32_MAX before casting, so a typo that overflows a 32-bit word fails loudly instead of wrapping. For the ranges I have to give the struct a name, `Range`, because a vector needs a nameable element type. Address gets the same 0..UINT32_MAX bound. I bound count by `words.size()`, since the test probably indexes into `words` up to count, and a count past the sample would read out of bounds. That depends on `words` being built before the ranges load, which it is. The random tail stays in code because it is generated, not data.

Other work: create `hexdump_test.words.rows` and `hexdump_test.ranges.rows` with exactly the current values. This includes {0x20000004, 60000} and {0xfffc0000, 65536}, and 65536 still fits under the sample size. The build has to define `TEST_ROWS_DIR` for this test target, which still needs a look. The test should still pin down the same cases, so the files must match the old literals exactly.